File names on Linux may contain line breaks, tabs or other control characters. When such a name is copied as the selected row or the checked rows, it breaks the row across lines or pushes the columns out of line. Each name should stay on one line, shown the way the list shows it, so the table stays aligned.

Today the row tables pass each name through ShownText, which returns the bytes as they are when they are valid UTF-8 and otherwise DisplayText. Control bytes are valid UTF-8, so a line feed, carriage return, tab, escape or DEL goes raw into the table. That splits a row into several CR LF-less pieces, adds tabs, and makes DisplayWidth disagree with what is printed. I want each C0 control and DEL shown as its Control Pictures symbol: U+2400 plus the value, or U+2421 for DEL, one column wide. Because these bytes never occur inside a multibyte sequence, I can run DisplayText first and then map the bytes one at a time.

I will add a copying function, NameAsListed, and a no-copy ShownName that returns the input unchanged when it is valid UTF-8 and free of controls. I keep ShownText as it is, since other callers probably still want plain text, and I switch the three name uses in SelectionTable and CheckedRowsTable to ShownName. The header comment on the tables also needs updating. A test should pin the exact bytes for the line feed, tab, CR LF, bell, DEL and escape cases, and for invalid bytes mixed with a break. It should also check that each table has the expected line count, contains no tabs, and has every hash lined up under "Hash".